The Check Plan dialog stays in English even when the program runs in another language. Its summary line and the kind column of each finding are fixed program texts, not user data, so they should appear translated like the rest of the interface. Piece names, levels and locations in the other columns should keep showing exactly as they are now.

Right now CheckPlanDialog builds its summary label from findings_.summary and fills each list row's first column from r.kind, both through ToWx. ToWx only converts encoding, so the English text produced by PlanFindings goes straight to the screen. The column headers already go through wxGetTranslation, which makes the untranslated summary and kinds stand out. Other dialogs are getting the same treatment: headings in the tally, help texts, level colours and scenery rows. For these I use TrWx from gui/app/translations.h, which translates a model-side string and converts it in one step, instead of wrapping everything in wxGetTranslation by hand.

Only summary and kind change. r.pieces, r.level and r.where stay on ToWx because they hold piece IDs, user-given level names and coordinates, which should never be run through a catalog. The tally change draws the same line between headings and article rows. If the summary is built with numbers mixed into the text, it will probably match no catalog entry and fall back to English. I need to check how PlanFindings builds it and whether those strings are marked for extraction. A test should confirm that a known kind string comes back translated under a test locale and that pieces pass through unchanged.